The Qt UI tests duplicate one helper: three fixtures (undo commands, operation commands, operation dialogs) each carry a private copy of the routine that picks drive A, and optionally drive B, through the Select Drive dialog. The copies should collapse into a single shared helper that every UI test can call, so changes to the dialog get fixed once.

Today UndoCommandsTest, OperationCommandsTest and OperationDialogsTest each define an identical static select(window, row_a, row_b = -1). It chooses kCmdSelectDrive or kCmdSelectDriveStart depending on has_full_menu(). Inside with_modal it sets list_a's current row. When row_b is not negative it ticks check_b and sets list_b's row. It then clicks button_select and asserts that the modal showed. Any rename of a widget object name would have to be made three times. The shared UI test support file already holds free helpers such as backdated_stamp and sector0 in drovik::uitest, so I am putting a free function, select_drives, there instead of a fixture method. That way any fixture deriving from UiTest, or none, can use it. It needs the QCheckBox, QListWidget and QPushButton headers plus main_window.h and menu_ids.h. ASSERT_TRUE inside a void function only returns from the helper, as it did before, so callers behave the same.

The shared version takes row_b without a default. Calls with only a window and row_a need a default argument on the declaration, probably in the header, which still needs a look. Every call site switches to select_drives. OperationCommandsTest becomes an empty fixture. The existing tests cover the change, and no new one is needed.